Senders and subjects should read the same in the message list, in search results and in the opened message. Today the test for this lets the opened message differ for words it cannot decode, such as an unknown charset or Base64 that isn't valid, and those words should stand as written everywhere. Common mail programs also fold long Base64 subjects into padded words, sometimes splitting one character across two words, and nothing checks that these decode. Search hits are checked only for the subject, not the sender. The goal is one rendering of these header texts, wherever they appear.

The Dovecot test EnvelopeTextsAreDecodedInListsAndSearch sends one message per case, with the header text as both subject and sender display name. It checks each list row against the wanted text and then opens the message. Three cases carry an as_opened flag set to false: the unknown charset, the mixed unknown-plus-UTF-8 run, and the Base64 that is no Base64. For those, the opened message is not compared at all. For the rest, it is compared with the row rather than with the wanted text. So the test tolerates a gap between the list path and the opening path, and that gap is exactly what I want to close. Search is checked once, for "Brändli", and only on the subject.

The likely cause is that decode_header_words does two jobs. It decodes encoded words, and through append_plain it converts non-UTF-8 8-bit text outside the words with g_mime_utils_decode_8bit. It does that per segment between words, so the guess is made on fragments rather than on the whole header. Envelope strings from the server and headers taken from the parsed message both pass through it, even though only the raw header bytes need the parser's fallback conversion. I want the raw-byte conversion to happen once, on the whole unfolded header, before word decoding. I also want decode_header_words to copy plain text through and end with utf8_lossy. Then the conversion lives in raw_header_as_utf8, which decoded_header and name_with_empty_address call before decoding. Text without "=?" can skip the word scan and go straight to utf8_lossy. The declaration comment has to drop its promise about 8-bit conversion.

I could instead keep append_plain and patch the test to accept differences. But that keeps two renderings of one header, which is the complaint. Another option is to teach the envelope path about 8-bit fallback. The envelope strings, though, probably reach us already as the server chose to send them, and guessing a charset for fragments again would just reintroduce the per-segment inconsistency.

Edge cases carry most of the weight. An unreadable word must stay verbatim together with the blanks around it, even when a readable word follows, so that "=?x-unbekannt?q?a?= ü" keeps its space. Base64 words folded by common mail programs need care. Padded words such as "R3LDvMOfZSBhdXM=" followed by a folded continuation must join. A character split across two Base64 words, as in the euro sign case, only decodes if the bytes are joined before conversion. An unpadded word like "w6Q" should still yield "ä". I should check that the Base64 decoding does not reject a missing pad and does not choke on padding in the middle of a joined run.

The test should drop as_opened. It should compare the opened subject with the wanted text directly, and the opened sender with the wanted text plus the address, for every case. It should add the four Base64 cases. Each body should carry its case index ("Hallo " plus k), so a search on body text finds exactly one message. The searches then check that hits from body matches also carry decoded subject and sender: "Hallo 15" and "Hallo 16" map to the two folded Base64 subjects. "Brändli" should still give three hits, now also checking the from field of each.

I also need to look at whatever other callers use decode_header_words on raw bytes. They might lose their 8-bit fallback after this and should probably go through raw_header_as_utf8 first.